The record set's four navigation calls (first, last, next, previous) are near-copies of one another. They already drift: the empty-set handling is written differently in each. I want one consistent behaviour and the same error messages, with callers unchanged. The add, edit and delete precondition checks should be made consistent in the same way.

Today MoveFirst and MoveLast differ only in a few places: the dynaset start position (-1 or m_rows.size()), the StepDynaset direction, which flag the empty-set check tests, the `last` flag passed to QueryOne, and the "move first"/"move last" label. MoveNext and MovePrev likewise differ only in whether they test m_eof or m_bof, the message text, the StepDynaset and StepTable direction, and whether an unpositioned table set falls back to MoveFirst or MoveLast. I fold each pair into one private helper taking a direction. The public methods stay as inline wrappers, so no caller changes.

For an empty dynaset, the merged end-move sets m_bof and m_eof together when either one is set. That covers both directions with one rule. An unpositioned table set moves to the first row going forward and to the last row going back.

I also declare a shared writability check for add, edit and delete. Those call sites still need rewiring in the source file.

Tests should pin down:
- the "move first", "move last", "already at the end" and "already at the beginning" messages
- both flags set on an empty dynaset from either end
- MoveNext on an unpositioned table set landing on the first row